Projecting vectors onto a Krylov basis in double precision is slower than it needs to be. The Gram product is split into 1024-row pieces in both precisions, which means many small BLAS calls that each repack their operands. That split only exists so that float sums don't lose digits over long vectors. Double already sums in the accumulator's precision, so it should use one product over all rows. Float must keep its accuracy.

Today `gram_block` loops over the rows in steps of `kGramChunkRows` (1024). For each piece it calls `gemm` with `CblasConjTrans` into a `chunk` of Real complex values, then adds that chunk into `sums` held as `Sum`. For float this matters: the BLAS only ever sums 1024 rows in float, and the running total lives in double. For double the chunking buys no accuracy, because a double product already sums at the accumulator's precision. It does cost a packing step per small call. This path will probably get heavier use now that the Hamiltonian's own projection is built from the Lanczos products, so double should pay only for one call.

I'll make the chunk size a per-Real template constant. Float keeps 1024. Double gets a value large enough that the loop always runs once, and I'll use `std::size_t(1) << 62` rather than the size_t maximum so that `first += chunk` cannot wrap. Keeping the loop, rather than adding a separate branch, leaves one code path. With chunks that large, `count` can exceed INT_MAX, so the bare `static_cast<int>` has to become `blas_int`, which raises an error instead of truncating. Tests should check three things: double results over more than 1024 rows match a reference, float still agrees with a double reference over long vectors, and the few-row and zero-row cases behave as before.